On the passcode change screen, tapping the account row pushes the account list, but that list neither acts as a picker nor knows which screen to answer. Tapping an account therefore never fills the account row or returns the customer to the passcode screen. The account row should open the list as a picker. Choosing an account there should name it in the row (kind and number) and pop back to the passcode screen.

Today openAccountPicker checks that accounts exist, alerting APPLICATION_UI_NOACCOUNT otherwise. It then instantiates "accountmanagementViewController" and pushes it as-is. The comment there admits the pushed screen takes neither this screen as delegate nor the picker mode. Our callback accountManagementViewControllerDidSelectedAccount takes a plain platform::ViewController&, so nothing can actually call it. Only the test calls it by hand, then pops the picker itself. Now that BKAccountManagementViewController exists for real, I want this screen to adopt BKAccountManagementViewControllerDelegate in the header. The callback should take BKAccountManagementViewController& and be marked override. After instantiation I dynamic_pointer_cast the result. If it is the real controller, I pass self() (static-cast to the delegate interface) as its delegate and set kPickerType. Anything else still gets pushed unchanged, and a nil navigation or a missing screen keeps returning early.

I'm casting rather than changing BKInstantiateLanguageScreen's return type, since other callers probably rely on it returning a generic controller. The header must include the delegate header, and the .cpp must include the controller's header for the cast. The test should stop calling the callback directly. Instead it should tap the stored account's number in the picker, check the stack goes back to just BKChangePasscodeViewController, and check the row reads "%@ (%@)" with the kind name and number.